The grid helpers (GridFrame, LoadGridRow, SplitPairRow, GridPairTest) live under a `detail` namespace and folder, which marks them as private. Other geometry code now relies on them, so they should be public foundation headers under a clear namespace that callers can include.

This file pulls GridFrame and GridKernels from the foundation's detail folder. It imports detail::GridFrame and detail::LoadGridRow, and GapRow forwards to detail::SplitPairRow with detail::GridPairTest::kPointsApart. Those helpers are now a real part of the foundation's surface, and keeping them under "detail" sends the wrong signal to anyone who uses them. I am moving the headers up one level, next to PointCloudUtil.h and ThreadPool.h, and renaming the namespace to grid. A bare using-namespace or a top-level alias would be shorter, but a named grid namespace keeps the kernel names from mixing into RIR.

In this file the work is mechanical: new include paths, the using-declarations switched to grid::, and the SplitPairRow call requalified. GapRow's arguments and behaviour stay the same. Other files that include the old detail headers or name detail:: symbols probably need the same update, and that still needs a look. The build itself is the main check. Existing gap-detection tests should pass unchanged, because the kPointsApart threshold semantics are untouched.